When a background job runs under the progress dialog (peak building, copies, edits, workspace jobs), the dialog only notices that the job has ended on its next polling tick. Every short job therefore keeps the dialog up a little longer than the work itself, and this adds up across a session. The dialog should react as soon as the worker finishes, while still working when no such signal comes. It must also behave correctly when one progress dialog runs inside another, and when the signal arrives after the dialog is gone.

Today `ProgressDialog::run` starts `m_timer` at `kPollIntervalMs`, calls `exec()`, and `pollOnce` asks `m_poll(false)` for progress and the running state on each timeout. The end of a job is only seen on a tick, so the delay is built in. The workers (the peak thread, `WorkerOperation`, `WorkspaceJob`, `FileCopyJob`, `AudioEditor`) don't know which dialog is watching them. So the simplest hook is a process-wide "work done" notification that each worker fires once its final state is stored, plus one watcher. The dialog registers the watcher, a static `pollRunningSoon`, when it is constructed.

The notification arrives on a worker thread, so the watcher must not touch widgets. It queues a lambda to the application object, and that lambda polls whichever dialog is running at that moment. A file-level `g_running` pointer, used only on the GUI thread, tracks that dialog. Dialogs can nest, so `run` saves the previous value in `m_outer` and restores it after `exec()` returns. The timer stays as the fallback, which keeps any worker that never notifies working as before.

The queued wake can land late: after `run` has stopped the timer, or while another dialog is the current one. `pollOnce` must therefore also bail out unless `m_timer` is active, not only when `m_poll` is null. The cancel path probably stops the timer too, which makes a late wake harmless there as well. A wake that finds the wrong dialog only causes an extra poll.

Tests should check three things. The dialog closes on a worker's notification without waiting for a timer tick. A wake delivered after `run` returns does nothing. A nested run restores the outer dialog as the running one.